The diagnostic log bundle always goes into a "logs" folder under the working directory. That breaks when the working directory cannot be written, such as a read-only share or another user's folder, or when it is a system folder. In those cases the bundle should go to the user's documents folder. The saved last-config selection must always land in the same folder as the bundle, never anywhere else.

Today writeLogBundle writes the zip to the path it is given. Then, for the saved selection, it asks LastSavedConfigPath, which rebuilds the location from the working directory plus the logs dir. Once the caller can choose a logs folder other than cwd/logs, or retry in the documents folder after a first failed write, the two locations drift apart: the bundle goes to one place and last-config.json to another. It also means a failing working-directory lookup can fail the saved selection even though the bundle itself was written. The bundle path already encodes the chosen folder, so I derive the saved path from DirOf(bundle_path) joined with kFileName. I do not call the lookup again, because it could pick a different folder than the retry actually used.

The caller needs to tell "could not start writing here" apart from "failed partway". Only the first case is a safe moment to retry elsewhere, because nothing has been created yet. So I set a started flag on BundleOutcome right after the zip file is created. The "cwd" failure case for the saved selection no longer applies and its test row goes. The remaining tests should check that saved_path sits beside the bundle and that started stays false when create fails.